Extracting an archive is slower than it needs to be. Background workers decompress entries ahead, but every entry comes back as a whole buffer in memory, and the calling thread then writes each file itself, one after another. Large entries get no help from the workers at all, and every entry allocates fresh memory. Extraction should write files in parallel with bounded memory use. Each file should still appear under its own name, in archive order, only after its size and CRC-32 check out. Damaged or empty entries must still be reported or handled exactly as they are today.

Today `InflatePipeline` gets a list of `InflateJob`s and a `Reader` that returns an entry's compressed bytes as a `std::string`. A worker reads those bytes and inflates them through `InflateEntry`. `Take` then hands the calling thread a checked `std::string`, and the calling thread writes it to disk. Only entries that `IsStreamed` rejects are pipelined, and work runs ahead only within an 8 MiB `kAheadBudget`. So the disk writes, which are often the slowest step, happen serially on one thread. Every entry costs two fresh allocations, one for compressed and one for uncompressed data. Big entries bypass the workers entirely.

My plan is to move the writing onto the workers. Each worker produces an `ExtractedFile` next to its target, already checked. `Take` returns that file, and the calling thread only gives it its final name, in order, and relays progress. Raising the ahead budget while keeping strings would not help: memory would grow and the writes would stay serial. Workers therefore need the target path, so the job becomes an `ExtractJob` with the entry and a `Target`. Rather than a reader that loads everything, I'll pass the `ArchiveStream` and a `Locator` that returns the data offset. Stored entries can then be copied in pieces, and large entries can go through `InflateEntryStreaming`. With that, streamed entries no longer need to be excluded.

Memory needs its own limit, separate from how far ahead the workers run. An entry inflated whole in memory counts its compressed plus uncompressed size against `kMemoryBudget`. `TakeBuffers` returns null when the entries in progress leave too little room, and that entry falls back to block-by-block inflation. The reservation lives in a `Lease` so that an exception still returns both the buffers and the budget share. Each `EntryBuffer` is kept and reused between entries, and trimmed when it is larger than `kKeptBuffer`. This stops a single huge entry from pinning memory for the rest of the run. The ahead budget grows to 64 MiB, and each entry weighs at least `kEntryWeight`. That keeps the number of open files and the work lost on a failure small. Writes are checked with the CRC and written in `kWriteBlock` pieces, so each piece is still in cache between the two passes.

Several edge cases follow from this. An entry's folder may not exist yet when its worker starts, because folders are made on the calling thread in order. Until then, the file waits in the extraction folder itself, so `ExtractAllTo` has to create that folder up front when there are jobs. Leftover temp files from an interrupted run must be removed from the folder and from each entry subfolder before workers put new files there. Entries with a parent component or control characters must not become jobs, since workers would otherwise write next to a path that is refused later. Streaming now matters for entries of every size, so the deflate loop has to handle the empty cases. An entry with zero compressed bytes should only have its size checked. A stream that produces more than its declared size, or reaches the size without ending, counts as damaged.

Beyond this header, `ExtractAllTo` gets rewritten to build `ExtractJob`s and to run the hostile-archive check before anything is made. `ReadEntryData` and `InflateEntry` lose their callers, so I'll remove them, and I should check for any remaining uses. How the calling thread finalises an `ExtractedFile` under the overwrite action still needs a look in the extraction code.

Tests should pin down several things. Output must match byte for byte for stored, deflated, empty and large entries. A bad CRC or size must leave no file and no temp file behind. Nested folders that don't exist yet must still end up correct. Files left over from an interrupted run must be cleaned up. Skipped entries must not leave files. A deflated entry with no data and an entry whose stream overruns its declared size should each get the expected result.